Negative integers saved to property lists by the store writer come back as huge unsigned numbers, and the code only builds against one libplist release. Signed values should round-trip with their sign, and every libplist call should work across the releases we support.

Today FromVariant sends Int, LongLong, UInt and ULongLong through one branch that casts toLongLong() to uint64_t and calls plist_new_uint. A -1 therefore becomes 2^64-1 in the written XML. Unsigned values are also read through toLongLong, which is awkward for large ULongLong. I am splitting the cases: signed types get a signed-integer node from a small helper, and unsigned types use plist_new_uint(value.toULongLong()). Freeing the XML buffer with plist_to_xml_free, and parsing through plist_from_memory, depend on the libplist release, since these entry points probably differ between versions.

So I am putting the version-sensitive calls (signed node creation, buffer freeing, parsing from memory) behind one wrapper header. The callers then stay the same everywhere. The parser must parse through the wrapper, and its test, the fuzz target and the seed generator must all free through it. A test should pin that a negative Int written by WritePropertyListNode reads back negative, and that a large ULongLong survives unchanged.